The oscilloscope's start/stop control misbehaves when it is pressed quickly. A double-click or a fast stop-then-start can send a start ahead of the stop that came before it, or let it take that stop's place, so the drive ends up in a state that differs from the last press. A single shot that is stopping can be stopped a second time. Reading the DI/DO terminal names can cut into a roll's stream. Closing the window during a roll can lose its recording. A roll with no channel still queries the drive. Stored DI/DO bit choices are not drawn until a single shot runs. A stop before any samples still adds a history entry. Every sequence of presses should end as the last press says.

Today RunOnWorker passes each job straight to m_worker.Start. Nothing in the core makes a job given while another is under way wait behind it and keep its order. A roll stop does not even start on the worker. It posts FinishRollStop, which polls ScopeRollThreadRunning from the GUI with a 2 ms QTimer. Then it joins, posts SaveRollAndStopDrive to write the recording, and only after that hands the stop write to the worker. A start clicked in that gap reaches the worker before the stop command does. A single-shot stop clears its flags and queues the write, but Running(SingleShot) stays true while the thread is alive, so a second click stops it again. The panel also has its own m_ioWorker for the DI/DO names, which can talk to the drive at the same moment as a capture.

My answer is one ordered queue on the core's worker. RunOnWorker pushes the job onto a deque under a mutex. It starts a Drain loop only when none is running, and Start then just joins the loop that has already left. Drain pops jobs one at a time and runs them. If the stop flag is set it drops whatever is left, because those jobs would report to a window that is going away. The panel's name reads go through the same queue via Queue, and RefreshIoNames skips the read while Capturing(), so a start given after a read goes out after it. I would rather have one queue than fix each race on its own, because ordering is the whole guarantee.

The roll stop becomes a single worker job. It waits for the reader to leave, posts the recording, and then writes the stop with kTries between two StopPauseMs pauses. The recording is posted behind the frames the reader already posted, so it still comes after them. Because that post can arrive late, FinishRollRecording(run) does nothing unless m_bRollStopping is still set and run matches m_nRollRun. StartRoll bumps that counter, so a stale post cannot write over a newer run or over a recording that was already written. The single-shot stop also moves onto the worker. It waits for ScopeSingleShotThreadRunning to clear, writes the stop only if connected, and then clears m_bSingleStopping on the GUI. Running returns false while that flag is set. With no connection it now completes through Post instead of inline.

Closing needs EndForClose. The queued path may never get to post before the core dies, so this ends the roll right away. It joins the reader, pumps events until ScopeRollFramesInFlight reaches zero or 5000 ms pass, and writes the recording. The drive's stop stays with the caller.

Then the smaller gaps. StartRoll returns -3 when every strSource is "NULL", before any read. A roll start calls ApplyBitChoices so the stored DI/DO bits, names and colours show from the first frame. m_bFreshCapture is cleared at every start and set once a roll frame brings samples. TakeFreshCapture and MarkCaptureKept let the panel skip a history entry for a stop that captured nothing. The panel's m_ioWorker goes away, and its pending state needs m_bIoNamesPending. I still need to check that the handler for the names message clears that flag.

Tests should drive the real indicator with QTest clicks and double-clicks. After any burst of presses, the last 0x8963 write must match the final press, with start and stop never reordered. Stopping a single shot should produce no second stop write. Closing mid-roll should leave a recording that holds the frames taken. A roll with no channel should produce no drive traffic. A page opened offline with DI ticked on CH3 should draw its strip when the roll starts. Message boxes should appear once, not twice.